The staff reports group has a per-employee comparison window, but no window for comparing figures by staff category. Users who want to compare results across categories have nothing to open. A category comparison report should be reachable from the staff reports menu, alongside the existing ones.

Right now registerStaffWindows hands the callback a name and a factory lambda for each staff report window: RepResumenHoras, RepOficialHoras, RepCompEmpleado and the others registered there. A window can only be opened by name if it appears in this list, so the new category comparison window is unreachable until it is registered. It gets its own header include and one more reg call. The key is the QStringLiteral "RepCompCategoria", matching its class name, and the lambda returns new RepCompCategoria, the same pattern every other entry uses. I'm keeping the same registration style instead of building a separate lookup, so the window goes through the same WindowFactory machinery as its siblings.

The class itself is written elsewhere, and it probably also needs to be added to the build sources. Whatever menu or action opens windows by name should use exactly "RepCompCategoria". A test should check that looking up that name after registerStaffWindows returns a non-null window, and that the existing names still resolve.